On high-DPI screens, pictures and thumbnails look blurry. Actual size shows each picture pixel as one layout pixel, so it is stretched across several device pixels. Thumbnails are also decoded at layout size. Pictures should be decoded and drawn at device resolution so they look sharp.

Right now FitShownSize gives back the natural width and height for any mode other than screen size, and that number is in layout pixels. On a screen with a device pixel ratio of 2, "actual size" therefore comes out twice as large as intended and gets upscaled. The decode targets are built from those same layout sizes, and so are the thumbnail boxes and the surface cache, so everything is rasterised at too low a resolution.

I'll add a deviceRatio parameter that defaults to 1.0, so existing callers and tests keep behaving as before. In actual-size mode the natural size is divided by that ratio. Screen size is already expressed in layout pixels relative to the area, so it stays as it is. The other way would be to leave the layout alone and only scale at paint time, but then the viewer's size would not line up with the one-to-one pixel mapping. The decoders also need the size in device pixels, so I'll convert it through DevicePixels when building the load targets. PictureArea, the thumbnails and the strip need to carry the ratio too. The tests should pin down that ratio 2 halves actual size and leaves screen size unchanged. They should also cover odd sizes rounding up, for example 801×601 becoming 401×301, and a fractional ratio such as 1.5.